Some test sources no longer match the project's automatic formatting style. In the command-line splitting and quoting tests, the trailing comments in the splitting table sit at uneven, hand-picked columns, and the list of awkward arguments in the round-trip test is packed several to a line. Running the formatter over the file rewrites these spots, which clutters every later change with unrelated whitespace edits. The file should read exactly as the formatter leaves it. Every test case, expected value and comment must stay as it is, so the tests check the same things.

The table in SplitCommandLine.FollowsTheRuntimeRules pairs each input string with the arguments it should split into. Several rows carry a trailing comment explaining a rule, such as how many backslashes before a quote produce a literal quote. Those comments were lined up by hand, and not consistently: the run from "a\\\\b" down to the doubled-quote case drifts over several columns. The formatter treats a run of consecutive commented rows as one block and aligns all of its comments to a single column. A commented row standing alone between uncommented rows, like the leading-blanks row or the mid-argument-quote row, gets only the usual two spaces before its comment. I want to leave the file in that state, so the next formatter run changes nothing.

In QuoteArgument.SplitGivesBackTheArgument, the arguments vector is written with several strings per line and a trailing comma. Given that trailing comma, the formatter puts one element on each line, so I lay the list out that way. The same pass also touches nearby code: a UTF-16 conversion helper gets its one-line if/else bodies broken up, and other tests and a text catalogue get re-wrapped. So this file is probably just one part of a wider move to a single formatter configuration. I do not want to hand-tune anything that the formatter would redo later.

The one place that needs care is the last argument, "Gr\xC3\xBC\xC3\x9F" "e \"zitat\"". It is written as two adjacent literals on purpose. If they were merged, the hex escape \x9F would run into the following "e" and become a different escape. When the formatter moves the second literal onto its own line, there must be no comma between the two pieces. They must stay one argument made by literal concatenation, not become two separate elements. If a comma slipped in there, the test would still compile and pass, but it would quietly test a different set of arguments. I will check that line by eye.

Nothing else needs to change. The string contents, the expected vectors, the alphabet "a \"\\\t" and the generated levels that build on it all stay byte for byte the same. The comment text stays the same too; only the whitespace before it moves. I must not reword or re-escape any test input while reformatting, because these escapes are exactly what the tests are about.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same number of cases as before. The other check is that running the formatter on the reformatted file gives no further changes.